Importing a standard wall turns it into an editable host wall only when its connection-cut layer draws exactly the same outline as its body. Walls with mitred ends running past where their connections cut them, or with a notch where another wall meets them, come in only as a bare outline, so they cannot be edited as walls. A wall whose body lies within its layer run along its axis should become a host standard wall while keeping its exact outline. A wall whose body lies off its layer, or a wall with no layers at all, should still keep only its outline.

Today the import cuts a standard wall at its ends by the planes of its path connections. It adds the body as a shrink wrapper only when the connections give no plane at one of its ends. It then keeps the result as a host standard wall only if that recipe draws the same outline as the body. The `AWallKeepsTheOutlineOfItsBody` cases show the effect. Mitred ends beyond where square connection cuts fall, and a notch under square cuts, both expect `standard` false. A wall without layers is measured with a fallback `kDefaultThickness` of 150000, so it gets a made-up layer.

The cause is that a plane and a wrapper are treated as alternatives. When the connections cut square but the body mitres past them, the planes alone can never reproduce the body. So the outline check fails and the wall falls back to its outline. The fix I want is to always bound the wall by its body as a shrink wrapper, with the layer band running along the axis as far as the body reaches. The planes still end the wall where they apply, and the wrapper trims it to its true shape. Then the test for being a host wall becomes whether the body lies within the layer run along the axis, not whether the outlines coincide. I prefer this to adding more special cases to the outline comparison, because the body already carries the shape and the wrapper reproduces it exactly.

Some edge cases need thought. A body that stops short of its axis ends, with connections cutting at the axis ends, should still be a host wall, because the wrapper pulls it in. The same holds for a body short at its start and beyond at its end. A body shifted across its axis, or one wider than its 0.3 m layer, does not lie within the layer, so it stays an outline. A wall associated with a plain material has no layer to measure. Rather than invent a thickness, I drop the default and keep its body's outline alone.

Other parts have to follow. `FootprintsOf` computes whether a recipe is wrapped inline. Since the wrapper is now universal, that check moves into its own helper. The band's reach along the axis should be recorded for every wall with a non-zero axis length, not only wrapped layered ones. In the wall-import tests, `EndsFromConnections` now expects a wrapper even when both ends get planes, including the case where the first connections give none. The exports will probably need a check too, since they write no end plane and trim to the wrapper. An export-side helper that reports a written product's class and its layers or single material looks like the way to verify that.

For the fixture, `OutlinedWall` gains a `layered` flag that defaults to true. When it is false, the material association points at the `IfcMaterial` instead of the layer set usage. The layer set instances can stay in the file unreferenced. The new tail has to be concatenated onto the existing `std::string` expression.

The test table gets a `layered` column. The mitred-beyond-cuts and notch cases flip to standard. I add cases for short of the axis under square cuts, short at the start and beyond at the end, and wider than the layer (not standard). Two one-material cases, on the axis and short of it, are never standard. Every case should still confirm that the outline kept matches the body.